Running zb over a text replaces whatever already sits at the marked copy's path. That can be a user's own page (a hand-written essay.htm next to essay.txt when writing to a folder), the word index page, or a link. The copy also takes no account of how private the source is, and the whole marked page is built in memory before anything is written. zb should replace only copies it wrote itself and refuse, leaving everything else untouched. A copy should be no more open than its source, with the umask honoured, and large pages should not be held whole in memory.

At present runMarkup reads the source, decodes it into text, marks it in memory with markHtml or markPlainText, and only then works out the copy path. If something exists there, it refuses only when that thing is the source itself or the link the source was named by. Otherwise io::replaceFile writes the finished html over it. So a user's essay.htm, a qs$index.htm word index, or a link to some unrelated file is simply replaced. The file name alone cannot tell these apart from an earlier copy, because the -o case maps essay.txt onto exactly the name a person might already use.

I want the copy to identify itself, so every copy will end with a fixed comment line, "<!-- marked copy made by zb -->". Before replacing, I open the existing path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat it, require a regular file at least as long as the mark, and pread its last bytes. A link (dangling or not) fails the open, and a FIFO does not block the open. Anything that is not ours gets the message "<path> is not a marked copy made by zb; it is left as it is". I put the mark at the end rather than the start for two reasons. The page is written piece by piece, so the mark goes out last, after everything else. A comment before <!DOCTYPE> would probably also change how browsers treat the page. The same-source check stays first with its own message.

For privacy, I stat the source once, early, and fail as InputUnreadable if that fails, so its st_mode is at hand. I then open the copy through io::FileReplacement with modeLimit set to sourceInfo.st_mode & 0666. The umask should still apply on top; I need to check that FileReplacement does this when it creates its temporary file. The umask-plus-limit cases in the new test pin it down either way: 077 over 0644 gives 0600, and 027 over 0664 gives 0640.

For memory, the markers take a PageSink that receives completed pieces of about a megabyte. I pass a lambda that calls copy.write and keeps the first error. When the sink returns false the marker stops early, and the error is reported as OutputUnwritable. The raw source buffer is swapped away once the encodings are chosen, since only the decoded text is needed afterwards. After marking I write the mark and commit only if no error occurred. The rename into place is still the last step, so a failed run leaves the old copy as it was. This reorders the function: the path checks now come before marking, so a refused run no longer spends time marking a page it will not write.

Beyond this function, the markers need the sink parameter and a buffer that spills as it grows. The matcher has to report occurrences through a callback so it can stop when a write fails. The usage text must describe the mark, the mode rule and the refusal, and the exit-code description for 3 should mention refusing a file zb did not write.

The old test that planted a link at the copy path and expected it to be replaced no longer holds, since a link is now refused. The tests should cover these cases: a fresh copy is written; a user page, the index page, a link to a victim file and a dangling link are each refused with the exact message and left unchanged; the link's target is not created; and a second run over its own earlier copy succeeds. A separate test covers the mode table across several umasks and source modes.